The file search takes one wildcard mask, so a scan can look for Delphi projects (*.dpr) or for Lazarus projects (*.lpi), but not for both in a single walk. The project catalogue now has to pick up Lazarus projects next to Delphi ones. The search should accept a mask made of several patterns separated by semicolons, such as "*.dpr;*.lpi". A file should be reported when any one of the patterns matches it.

At present the search thread's Walk holds a single platform::WildcardMask built from walk.mask in Execute. SearchFolder and SearchTree test each entry name against that one mask. A mask like "*.dpr;*.lpi" is handed to WildcardMask as a single pattern, and it most likely matches nothing. I don't want to walk the tree twice, once per extension, because the scan side now collects a folder's Lazarus matches until that folder's listing ends. It does this so it can drop an .lpi whose .dpr sits beside it, so both kinds need to arrive together from one walk of each folder. The cheapest fix is in the search thread itself: split the mask on ';' with SkipEmptyParts and trim each part so "*.dpr; *.lpi" still works. Then keep a vector of WildcardMask, and give Walk a matches() helper that returns true when any part matches. The two call sites then only swap walk.match.matches for walk.matches.

Edge cases: empty parts between separators are skipped. A mask that is only separators yields no parts and so matches nothing. Whether WildcardMask copes with the trimmed QStringView it is handed is worth a look. Only a matching entry still gets a folder.info call, because matching stays ahead of it. A test should pin down several things: a two-part mask reports files of both extensions from one folder and from subfolders, spaces around a part are ignored, and a single-pattern mask behaves as before.